The process exit codes are scattered. This header defines kHoursNotInOrder (110), kAddedFileNotCreated (111) and kAddedFileNotWritten (205) as loose constants, and other places keep their own. The codes should be defined in one place so they stay consistent, cannot collide, and can be looked up easily.

This header currently carries three inline constexpr ints beside the fail helpers: kHoursNotInOrder, and the two added-file codes, 111 for a file that cannot be created and 205 for one whose writes fail. fail_added_file compares its code against kAddedFileNotCreated to choose between "cannot create" and "could not write". create_added_file, the details writer, the disaggregation periods, the station map and the NetCDF addition all pass these names. Other codes probably live elsewhere, so there is no single list. I'll include core/exit_codes.hpp and refer to exit_code::added_file_not_created and exit_code::added_file_not_written. That keeps one table instead of re-exporting aliases here, which would leave two names per code.

Every user of the old names has to switch: the fail_added_file comparison, create_added_file, the flush and close paths, and NetcdfSeries::create. The header comment about added files should name the new constants and say a failed write never ends in success. kHoursNotInOrder moves too, and its users still need a look. Tests should pin that the numeric values stay 110, 111 and 205 and that the message text for each code is unchanged.